The todo list's commands (Add, Edit, Delete, Move Completed, Delete Completed) don't behave reliably. While the view is being built, the model already announces a selection before the commands exist, so their enabled state is set up out of order. Triggering a command also doesn't run it right away, only later from the event loop. The commands should exist from the start, show the right enabled state, and run as soon as they are triggered.

Today the constructor calls setModel(&m_model) first and CreateActions() last. CreateActions then calls UpdateActions() itself. But setting the model announces a selection, and that path probably reaches the code that enables the actions. At that moment Action() has nothing to find under those names, so the update either does nothing or works on missing actions. I will create the actions before setModel. That way anything the model setup triggers finds them. I will also take UpdateActions() out of CreateActions and call it once at the end of the constructor, when the model, delegate and signal connections are all in place. Creating the actions then only creates them, and the first real state is computed from a fully built view.

Each action is also connected with Qt::QueuedConnection. The reason given is that the menu must close before a command opens a dialog. But a context menu item is triggered after the menu has already closed, so the queue is not needed. It also makes trigger() asynchronous: a caller or test that triggers editTodo or deleteTodo sees nothing until events are processed, and the selection can change in between. A direct connection fixes both. Tests should pin down two things: right after construction the enabled state matches the current selection, and triggering an action runs its slot before trigger() returns.